Pen scripts give users too little feedback. A negative coordinate such as "-5" is reported as "not a number", which is misleading when the real problem is that it is below zero. There is also no way to see how a script was understood (taps and strokes expanded into down, move and up steps), so other tools have to re-implement the grammar. Points beyond the screen are accepted silently, yet they reach no window. Wanted: a clear range message for negative numbers, a `--print-script` mode that prints the parsed steps, and a warning when pen positions fall off the screen.

Today `ParseNumber` first decides whether the word is all digits, then calls `std::from_chars` into an unsigned value. A word like "-5" fails the digits-only test, so the user is told it "is not a number". That is true to the parser but not to the user, who wrote a number that is out of range. I'll add a check ahead of the digits-only test: if the word is longer than one character, starts with '-', and has only digits after it, report "-5 is out of range (0 to LIMIT)", using the same limit the caller passes in. A lone "-" or something like "--5" still falls through to "is not a number", which is right.

For printing the parsed script, the step kinds need a reverse mapping from virtual key to name. Right now `VirtualKeyNamed` hard-codes space, return and escape in three if-statements. I'll move those into one table that both directions share, so that a new named key cannot drift between parsing and printing. `KeyName` then checks the table first, lower-cases A–Z, and prints digits as themselves. That covers exactly what `VirtualKeyNamed` can produce. `DescribeSteps` writes one line per step, led by the source line number: "down|move|up X Y", "key NAME", "wait MS" or "shot FILE". It indexes a down/move/up array by the pen enum's integer value, so I need to confirm that enum's order before relying on it.

The off-screen check belongs next to the parser, in `PointsOffScreen`, which returns a count, the first offending step, and the line of the last offending step. A position is on screen when x < width and y < height. Negative values are probably already refused by `ParseNumber`, so only the upper bounds matter. Because a tap expands to a down and an up on the same line, I count lines, not steps: a step is skipped when its line equals the last counted line. That works because the steps from one line are consecutive in the parsed vector.

Outside this file, the header gains declarations for the new functions and the result struct. The entry point gains `--print-script`. That mode needs `--script` (a usage error otherwise), must not hand over to the window, prints the description and exits 0. Otherwise it emits a "FILE:LINE: warning:" message naming the first point, with a count of the further lines, and still runs the script. The option parsing for the new flag still needs checking.

Tests should pin down:
- "-5" giving the out-of-range text with the limit, while "-", "-x" and "--5" still give "not a number".
- `KeyName` round-tripping every name `VirtualKeyNamed` accepts.
- The `DescribeSteps` output for a tap, a stroke, a key, a wait and a shot.
- `PointsOffScreen` counting a tap at x equal to the width once, leaving in-range points alone, and reporting the first line correctly.